Deleting the last record in the Projects or Customers list with the D key leaves the list in a bad state. The current row should move to the record that now ends the list. The location label should read "Rec N of N" for that record. Pressing E or D next should act on that record. Today the behaviour after such a delete is not pinned down, and a follow-up edit or delete could act on nothing or on the wrong record. I want this guaranteed, and held by a test over a real data directory, for both list pages.

The record-pages test already covers delete: it confirms the question asked beside the button, and it checks that the record and its dependants go. What it never checks is where the current row lands when the deleted record was the list's last one. That is the risky case. The row index then points one past the end, and the grid, the location label and the E/D commands can each disagree about which record is current. A matching test for the Actions page covers the same ground after a day change and after a delete. I want the record pages held to the same rule.

My plan is one test that loops over a small table of cases, one for Projects and one for Customers. Each case carries the grid opener, the location label, the delete button, the confirm question ("Delete Project?" or "Delete Customer?"), the table name, the seeded count and the ID prefix. Driving both pages through the same body keeps them honest against each other and avoids two near-identical tests. The opener is a std::function returning a ListGrid&, so the functional header is needed.

For each page I scroll so the last record sits at the bottom of the view, using setTopRow with count minus VisibleRowCount plus one. I make it current with setRow(count) and assert that the cell shows the expected numbered ID before going on. Then I delete twice in a row, so the test shows the new last record is a real current row and not a one-off fix-up. Each round expects the confirm at the button's screen position, offset by -90 and -10 as the existing delete test does. It presses D and checks several things: the table count drops by one, grid.Row() equals the new count, the label reads "Rec last of last", and the cell holds the matching ID.

To prove that E acts on that record, I script the launcher's manageProj and manageCust to record the ID they were opened on and then cancel. IDs are fixed-width and padded, so I strip them with pelk::withoutTrailingBlanks. That needs the pelk strings header. I clear the captured ID before each E press, so a press that opens nothing shows up as a mismatch rather than a stale pass.

Edge cases worth noting: I set focus on the grid view before the keys, and activate the window first, because key clicks otherwise go nowhere. SCOPED_TRACE on the page name and on the remaining count keeps failures readable. If the grid code clamps the row wrongly after removal, I expect the row, label and E checks to catch it. The fix there may need a look at how the list pages reset the current row after a delete.